When the app object is destroyed, several callbacks that capture it can still fire afterwards. These include the notification activation handler, the scan-started notification hook and the application-state listener, and a late call reaches a dead object. Teardown should leave nothing able to call back into the app once it is gone.

Right now `~TidewellApp` clears only `shellHooks().bringUpMainWindow` before resetting the windows. In `run()` the app installs more callbacks that capture `this`. `platform::Notifier::shared()` is a shared object holding an activation handler. There is a lambda connected to `applicationStateChanged` that dereferences `delegate_`. There is also `postScanStartedNotification` in `shellHooks()`, which is probably set up elsewhere in this class. The qGuiApp connection uses qGuiApp as its context, not the app, so Qt won't drop it automatically when the app dies. The notifier and the hooks are process-wide too. Any of these can fire after destruction.

I'll clear each one explicitly in the destructor, with a comment stating the rule. For the Qt connection I'll keep the returned `QMetaObject::Connection` as a member, which needs a header include, and disconnect it. I'm not switching the context object, because the app is not a QObject. A test should destroy the app, then emit a state change or trigger notification activation, and show that no call reaches the app.